The owning-FILE* deleter is duplicated: the network loader and the imaging code each define their own private FileCloser for std::unique_ptr. One shared owning stdio stream type should live alongside the other handle types, so the close behaviour is defined once and new callers reuse it.

Right now readWords in the network loader opens the model with std::fopen and holds it in a std::unique_ptr<FILE, FileCloser>. FileCloser is a local struct whose operator() calls std::fclose. checkJpegData in the imaging code does the same thing with an identical struct of its own. The handles header already provides FileDescriptor for raw fds, so a stdio counterpart belongs there. I'll declare a FileClose deleter and a FilePtr alias over std::unique_ptr<std::FILE, FileClose>. The header will need <cstdio>, and operator() will be marked noexcept and defined in the .cpp next to FileDescriptor.

I'm keeping unique_ptr with a deleter rather than writing a full class like FileDescriptor. The callers only use get() and the null check, so a class would add code nobody needs. unique_ptr never calls the deleter on a null pointer, so a failed fopen still reaches the "cannot open" failure path without calling fclose. Each call site needs to include handles/handles.h; the imaging file's include still needs a look. Behaviour doesn't change. A test should confirm that a missing model still reports the strerror message and that a readable model still loads.